A recursive copy of a popup control should give the copy its own popup bar with the same settings as the source. Today it keeps the tear-off flag, the shadow and the borders, but the copy loses the tear-off caption, command ID and width, so a copied torn-off menu comes up untitled and sized wrongly. Popup bars should also be able to hold those tear-off settings. Separately, the controls collection builds "a popup control with its own empty popup bar" in two places with duplicated code, which makes ownership mistakes easy. That should be tidied up.

In the controls collection, both `Add` and `AddMenuItem` build a popup by hand. Each calls `CXTPControlPopup::CreateControlPopup`, creates a `CXTPPopupBar` from `GetCommandBars()`, attaches it with `SetCommandBar`, then calls `InternalRelease` so the control holds the only reference. If either copy ever drops or reorders that release, the reference count goes wrong. Since I am touching popup bar ownership and copying anyway, I want the construction in one place. A small free function next to `IsPopupKind` that takes the type and the command bars is enough. It does not need class state, so it does not have to be a member.

One ordering detail matters. `AddMenuItem` currently calls `LoadMenu` on the bar before attaching it. With the helper, the menu is loaded afterwards through `pControl->GetCommandBar()`. The bar stays alive because the control still holds it after `InternalRelease`. I should still check that `LoadMenu` behaves the same on a bar that is already attached to a control.

The real defect is in `CXTPPopupBar::Copy`. It copies `m_bTearOffable`, `m_bShowShadow` and `m_rcBorders` but has nowhere to copy a caption, ID or width from. So the popup bar gains those members, with a setter and getters, and `Copy` carries them over. The test should build a source bar with a tear-off caption, ID and width, and shadow turned off. It then clones with `Clone(TRUE)` and checks that the copy gets every one of those values, its own bar with a reference count of 1, and the same child controls. The shared-copy case, where the reference count goes up by one, should stay unchanged.